The window-size dialog never opens: choosing it from the menu does nothing, because the opener here is an empty placeholder waiting on the dialog object. Now that dialogs exist, the size dialog should actually appear and behave like the other dialogs.

Right now this file keeps its own constant, kDialogWindowSize = 8, so that the deferred re-layout knows to wait while the size dialog is open. It also has open_size_dialog, an empty stub whose comment says nothing opens until the dialog object arrives. The options panel does the same thing with its own kDialogOptions = 6. That means each file has its own private number for the shared open-dialog slot, and the numbers can drift apart or collide. I'm moving every kind into one shared header, board/dialog_kinds.h, which both this file and the options panel now include.

The stub goes away here. The real opener probably lives with the dialog code, likely next to size_dialog_command, and opens the dialog through open_dialog with its own hooks. The relayout wait should keep reading the same kind value from the shared header. A test should check two things: that choosing the size command opens the dialog under the shared kind, and that the relayout waits while it is open.